The whole-analysis test of the GUI drives the program in ways no user can. It fills settings and data slots directly through helpers that set widgets whether or not they are visible or sensitive. It starts from a project whose settings are already applied, and it fires actions and chooses combo entries in tool boxes that were never opened. So the test can pass while a user would be stuck: a hidden entry, a greyed-out button or a dialog page that cannot be reached. The test should follow the path a real user takes and fail when a step is not possible on screen.

Today the test fixture offers type, choose, set_toggle, press and load, plus new_applied_project. The chain test uses these to build a project, open the data tool box, pick Q, load a sample and a background, and run Calcra. None of them checks that the widget is drawable or sensitive. They simply change its state. The project's settings are never typed into the settings dialog either. That is why the test cannot catch a widget that is unreachable, insensitive or on the wrong notebook page.

I want a parallel set of user-level helpers, not a change to the existing ones. Other tests probably rely on the lenient helpers to set up state quickly, so making them strict could break unrelated tests. I add a reachable check returning a gtest AssertionResult. It names the failure: the widget does not exist, is not on the screen, or is insensitive. user_type, user_choose and user_toggle assert it and then delegate to the existing primitive. user_click asserts it and goes through pressed, released and clicked on the GtkButton. user_open checks gtk_action_is_sensitive before activating. user_load queues the file chooser answer and then clicks. user_new_project calls new_project and opens the ssettings action. It types the species page, switches ProjectSettingsTabs to page 1 so the experiment entries become drawable, sets the combos and presses settingsapply.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper. The caller keeps going, so the test body should check for failures or accept the follow-on errors. Most helpers are static, and the header declares them so. user_load is not static because it touches seam_. In the chain test, load_pattern and the S(q) step switch to these helpers, and the S(q) step must open ui.act[1] first. A check on viewable results pins down that each calculation's curve buttons can open their windows.